When the reader connection drops during automatic series (kinetic) readouts while the plate that was just read is still in, the panel's behaviour is not checked. After the connection returns, the workflow should wait for that plate to be removed rather than read it again. The panel's displayed info text should also match what the workflow says it is waiting for, as it did before the connection was lost.

The data-driven test connectionDropsDuringAReadout already covers automatic single readouts with the plate still in, expecting AutoModeWaitsForReaderThenRemoval. The series variant of that case is missing, so I add a row with kinetic set. A series readout does not end on the first finish signal the way a single readout does. For finishAndSettle(DF_LuminescenceMeasurement) to close the series, I move m_now forward by four minutes first, which probably pushes past the configured series duration. I need to confirm that this offset really exceeds the duration the test fixture sets up. If it does not, the series stays Underway and the new check fails for the wrong reason.

I also want the test to pin down state at two moments. Right after the plate is read, autoModePlates() should be 1 and the stand should be AwaitingPlate. After reconnection, the non-reread branch already compares currentInfoText() with the await-empty or await-plate text. That check only inspects the workflow, though. What the user sees could go stale across the loss while the workflow's own text stays right. So I also compare the panel's infoText() with currentInfoText(). If that comparison fails, the restoration logic elsewhere probably needs to re-push the waiting text after reconnecting.